The config decoding tests have drifted from the formatting the rest of the codebase now follows. Third-party headers sit above the C system headers instead of in their own group. Some short expressions are wrapped when they would fit on one line, some long ones overflow the column limit, and continuation lines are indented by hand. Bring this file into line with the project's formatter configuration, so that a formatter check passes and later edits produce no formatting noise. Behaviour must not change: every test should compile and run exactly as before.

This test file exercises environment expansion (`expandEnv` with a `MapEnv`) and JSON decoding into `Gateway` through helpers like `decodeOK`, `decodeError` and `service`. Its logic is fine. The problem is layout. The includes open with `<fmt/format.h>` and `<gtest/gtest.h>` ahead of `<stdlib.h>` and `<unistd.h>`. The `MapEnv` initializer's continuation lines are off by one column. Several calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file would rewrite a lot of it, and I want that rewrite done once, on its own, so it doesn't land inside a real change.

The fix is to do what the formatter does and nothing more. I'll make three kinds of edits. First, move the fmt and gtest includes into their own block after the standard library group and before the project headers such as "config/config.h" and "config/json_reader.h". Second, join short bodies onto one line where they fit; the one-line `service` helper is the obvious case. Third, rewrap long calls so the arguments break after the opening parenthesis or the assignment. That covers the `decodeOK` in `InvalidUTF8BecomesReplacementCharacter`, the `Gateway g =` in `Durations`, and the `fmt::format` inside `ManyServices`. I could hand-edit just the worst lines, but that leaves the file failing the check. Changing the formatter settings to suit this file would also ripple through everything else. The related changes to the other test files and the gateway source follow the same style, which points to the configuration already being settled.

The one edge case that needs care is the split string literal for the `BAD` entry: `"a\xff"` followed by `"b"`. It is split on purpose. Without the break, `\xffb` would read as a single, wider hex escape and the test input would change. The formatter keeps the two literals separate but puts each on its own line. That is fine, because adjacent literals still concatenate to `a`, byte 0xFF, `b`. I have to make sure nothing merges them back into one literal. The same applies to the raw-string and escaped-quote literals in the UTF-8 and duration tests. Rewrapping may move where those literals start, but the text inside them must stay exactly as it is, including the embedded newlines in the multi-line raw string passed to `decodeOK` in `Durations`.

Reordering the includes should be harmless. fmt and gtest don't depend on `<stdlib.h>` or `<unistd.h>` being included first, and the project headers still come last. This is the usual order, so I don't expect a hidden dependency to surface. A build will confirm it.

Other files get the same treatment: the JSON string policy tests, the request transformer settings tests, the HTTP/1 head and chunked parser tests, and the gateway source. Each of those is also layout only. Splitting the joined line-separator literals there follows the same adjacent-literal rule as above.

No new test is needed because no behaviour moves. What has to hold is that the file compiles and every case passes unchanged, particularly the byte-level expectations on replacement characters and the `BAD` environment value. A formatter check on the file should then report no differences. If the project runs that check in CI, it is the guard that keeps the file from drifting again.